The little-endian read/write helpers (GetLE16, GetLE32, PutLE16, PutLE32) are copy-pasted into the BMP reader and into several other image-format and library sources. Each copy is private to its file, so the code is duplicated and a fix would have to be made in many places. We want one shared set of these helpers, used everywhere.

Right now this BMP source defines its own GetLE16, GetLE32, PutLE16 and PutLE32 at file level, next to RaiseBMPError and ClampToInt32. GetLE16 builds a 16-bit value from p[0] | (p[1] << 8). GetLE32 is made from two 16-bit reads, and the put functions write the low byte first. The TGA and PCX sources carry their own partial copies. Another source keeps PutLE16/PutLE32 in an anonymous namespace. Nothing makes the copies stay the same.

I'll put the helpers in a single header, byteorder.h, include it here and in the TGA, PCX and library sources, and delete the local definitions. Keeping the current signatures means the call sites don't change: the getters take const uint8_t*, and the putters take uint8_t* with a uint32_t value. The header definitions need to be inline, or held somewhere that does not clash with these file-level names, so that linking several files does not produce duplicate symbols. I still need to check the remaining sources for any other private copies. A small test should pin down the byte order, including round-trips of values with the high bits set, such as 0xFFFF and 0xFFFFFFFF.